Picking a place, and building the deleted-files and recycle-bin results, keeps only the first folder of a given name. When a folder is deleted and made again under the same name, or a recycle bin is emptied and used again, the second folder and its files drop out of the result. A recycle bin that keeps its own name because "NoFixRecycle" is set is missed entirely. And when the scanned place is a bind mount or a subvolume, its path inside the volume comes out wrong. All matching folders should be kept, and place paths should be right for such mounts.

Today `CollectPathNodes` walks the place path one component at a time with `FindChildByName`. That call returns a single child, the first with the name. The new test fixture shows this directly: under "Photos" there are a deleted "2010" and a live "2010", and `FindChildByName` yields the deleted one. The walk then follows only that branch, so "new.jpg" is never kept. `BuildRecycleBinPart` has the same flaw. It looks up one child of the root named by `GetLangText("RecycleBin")` and collects only that subtree. `deletedPlacePaths` passes `KeepPlacePaths` just three fixed names: the place, the recycle-bin text and the lost-files text. So a bin that still has its own on-disk name, which is what happens under "NoFixRecycle", never matches.

The fix is to stop resolving a name to a single node. I'll add a small helper that returns every present child of a folder with exactly that name, in child order, so a deleted and a live folder both count. `CollectPathNodes` then carries a set of current folders instead of one: each path component expands every folder in the set, and the walk fails only when none of them has a match. I can't keep pushing ids along the way as before, because with several branches there is no single chain. Instead, once the walk ends, I climb from each end node's parent up to the root and add those folders, then add the root, then collect each end's subtree. The climb needs a guard against a broken or cyclic parent chain. I'll stop on a missing node and bound the steps by the node count. This probably adds the same parent more than once when ends share ancestors. I still need to check that `KeepPlacePaths` copes with repeated ids.

For the bins, I'll gather the root's children with the recycle-bin text as their name, then go through the root's children from `GetChildNodes` and add any folder that `IsRecycleBinNode` marks and that is not already in the list. `BuildRecycleBinPart` collects the subtree of each of these. `deletedPlacePaths` appends every bin name that differs from the text it already lists, so it now needs the part. Both calls in `BuildLostAndRecycle` pass the `deleted` clone, because that is the part being trimmed. I considered keeping `FindChildByName` and just looping on it, but it gives no way to ask for the next match. A helper that lists all matches is simpler and leaves `FindChildByName` as it is for other callers.

`PlacePathInVolume` cuts the volume root off the place and trims the slashes at both ends. For a bind mount or a subvolume, the mount shows a folder of the volume rather than its root, so the path inside the volume has to start with that folder. When the volume root is a prefix of the place, I'll build `mountRoot + "/" + rest`. After that, a single pass collapses repeated slashes and drops any leading or trailing ones. This also covers an empty `mountRoot`, which gives back the old answer.

Edge cases: an empty name, or a parent that is not a folder, gives no matches. A place outside the volume root is still not cut. An exact match with the root leaves only `mountRoot`.

For tests, the `tree` helper has to show a name twice when two siblings share it, so it moves to the shared test utilities as a multiset. A new test should pin down that keeping "Photos/2010" keeps both 2010 folders with old.jpg and new.jpg but not 2011. It should also pin down that the recycle-bin pick keeps both "Recycle Bin" folders with r1.txt and r2.txt. The `PlacePath` case table gains a column for the mount's root folder.